The command-line print of a saying picks uniformly at random each run, so repeated runs can show the same saying again while others wait a long time. Printing should follow the same order kept across runs that the window uses, so sayings cycle through before repeating.

Today printSaying calls quotes::pickSayingToPrint with only the path. That function reads the quote file, seeds a generator from the clock and takes a uniform position. Nothing carries over from one run to the next, so a print run and a window run never share progress through the list. The window side gets a shared SayingOrder through its environment. I give pickSayingToPrint an optional SayingOrder pointer that defaults to null. When it is given, the position comes from order->next, keyed by the path text, the file's size and modified stamp, and the tip count. When it is null, or when next yields nothing, the uniform pick stays as the fallback.

In printSaying I build a local SayingOrder and pass its address. Other callers that pass nothing keep the old behaviour. Probably I don't need to keep the order around after the print, because it persists itself. I still need to check that its constructor is cheap and that it copes when its store cannot be used. Tests should check that successive prints against an unchanged file follow the order instead of repeating. They should also check that a changed file or a missing order falls back to a random pick. The empty, unreadable and cut-at-kPrintLimit statuses should come out as before.